The test about spelling out a pack file's path in error messages also pins the exact list of line keywords a pack file accepts. Any change to that list breaks a test that is really about the escaped path. The test should check only what it is about.

Today the test writes a pack file whose name holds an escape sequence into a directory. It runs kestran with --simulate on that file and compares stderr to one complete string. That string includes the full keyword list "about, pec, word, block, mac, stored, mba, fail, short or flaky". What the test means to guard is that the path shows as the literal text \x1B[2J, with the file name, line number 2 and the bad word 'wurd', and the exit status 2. The keyword list belongs to the pack parser, and changing it should not fail this test.

So I check that stderr starts with everything up to "a line starts with " (rfind at position 0). I check that it is all printable with printableLines, which I still need to confirm is a helper this file can use. I also check that it holds exactly one newline, so a single diagnostic line. The std::count call may need <algorithm> included. The prefix and printability assertions print the full stderr to make failures readable.